Every skin bitmap currently goes through Qt's generic BMP reader, and animated-cursor frames go through Qt's ICO reader. For the common uncompressed bitmaps, skins and cursors should decode directly in our own code and give the same pictures as before. Qt's readers should remain only as a fallback for formats our code does not handle, so the results still match what users see today.

Right now `DecodeSkinBitmap` validates the geometry, checks that the pixels fit, checks the size against the int limit and charges the pixel budget. The decoding itself is left entirely to `QImage::loadFromData` with "BMP". The shared plain-DIB decoder now exists for both pictures and icon images, so I'll put a small `decodeBmp` helper in front. It reads the pixel offset at byte 10 of the file header. If that offset is at least `kFileHeaderSize`, it hands the DIB that follows the header to `DecodePlainDib`, with the offset rebased to that slice, as `DibKind::Picture`.

If the offset is too small, or the plain decoder returns a null image, I fall back to Qt's BMP loader, so anything unusual behaves as it does today. The surrounding checks and the budget deduction stay where they are, and a null result still yields an empty image. The cursor path gets the same treatment: it uses the first directory entry's size and offset, checked against the file length, and falls back to "ICO" for PNG entries. Tests should confirm that ordinary 24-bit and 8-bit skin BMPs decode to the same pixels as Qt's reader. They should also cover a header whose pixel offset is below the file header size, which has to fall through to Qt's reader, and a rejected bitmap, which must leave the pixel budget untouched.